The sources are laid out by hand in places and do not agree on one line width or brace style. Short functions and switch cases are squeezed onto single lines, while some other lines run long. The code should match one consistent, formatter-enforced style so that reviews stay free of whitespace noise.

In this file the stub `EndSignals::TakePending` and the stub `EndSignalName` put the whole body on the signature line. The switch in the signal-aware `EndSignalName` also puts each `case` label and its `return` on one line. That is legal code, but a clang-format style that forbids short functions and short case labels on a single line would rewrite these, so the formatter and the file disagree. The same style probably also sets a column limit that reflows lines in other files, joining the wrapped `BmpHeader::FileSize` body and `ParseArguments` signature and wrapping the fuzzer's long expressions.

I am changing layout only. Every case and string stays as it is: SIGTERM, SIGINT and SIGHUP map to their names, and any other signal maps to "an end signal". The stub keeps returning 0 from `TakePending`. Behaviour cannot change, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave every file as it is.